When a ticker lookup opened from Ticker lookup > Order Ticket is still waiting for its answer and the user clicks Reset, then types the symbol again on the emptied ticket, the late answer should not fill anything in. The lookup belongs to the discarded order, and the emptied ticket must stay as the user left it.

The property tests drive the ticket through step sequences with RunKept, such as FILL_ORDER, SUBMIT_NOTIFIED, RESET and TAKE_REPLIES. A neighbouring case already has a lookup answer arriving while the review is open, which is told to the user and moves nothing. No case yet covers a lookup that is in flight when Reset runs. My guess is that the pending lookup outlives the reset, so its answer could still write into the fresh ticket. That is most likely when the user retypes the same symbol, because the answer would then look like it matches. Whatever clears the ticket on RESET probably has to drop the pending lookup as well, and I still need to check where that state lives.

The test should pin down that the sequence LOOKUP, RESET, TYPE_TICKER, ANSWER_LOOKUP leaves the ticket holding only what was typed. It should run that sequence twice, with RESET's argument set to 0 and to 1. That covers both ways of resetting, clicking at once or later before the answer, so neither path can leak the old lookup.